The alpha-beta tests still call the search through its old interface. A node is described by loose booleans (afterNullMove, noRepetitionCheck, parentInCheck), a castling value and a remaining depth, the previous move is set on the search object, the bounds are passed beta first, and the time limit is set by assigning a field. The search is moving to per-ply node state with alpha-before-beta ordering, so these tests no longer compile. I want them to keep checking exactly the same behaviours and values through the new calling convention, so the search refactor stays covered.

Today the local search helper takes ply, depth, beta, alpha and three flags. It forwards them to alphaBeta as afterNullMove, noRepetitionCheck, parentInCheck, a 0.0f castling term, f.remainingAt(ply), beta, alpha and depth. Every test first writes f.search->currentMove, and the stop test writes s.timeLimit = -1. The search has moved to a per-ply stack. alphaBeta now takes a node, then alpha, beta and depth. The fixture now has a lastMove field and a nodeAt(ply, parentInCheck, afterNullMove, belowNullMove) that fills the stack entry at that ply and sets the castling bonus at entry to 0.0f. So currentMove, remainingAt and iterationDepth can no longer be what these tests use.

I keep the small search wrapper rather than calling alphaBeta with nodeAt inline in every case. It holds the default flags, and it keeps each test to one readable line. Its parameters switch to (alpha, beta) to match the new order. I also rename noRepetitionCheck to belowNullMove, because that is what the stack now records and what the repetition test means by it: "below a null move the position is searched". The Case struct field in the repetition test gets the same rename.

The risky part is flipping argument order at every call site without changing any values. Each old call passed (beta, alpha), so I swap the two literals or expressions. In the mate, stalemate and insufficient-material cases, (1.0f, -1.0f) becomes (-1.0f, 1.0f). In the null-move cases, (beta, beta - 1.0f) becomes (beta - 1.0f, beta). In the late-move reduction test, (c.beta, c.alpha) becomes (c.alpha, c.beta). In the futile-node test, (1.0f, 0.0f) becomes (0.0f, 1.0f). The stop test keeps alpha = c.beta - 0.5f and still expects alpha back. The window is identical in each case, so the expected scores (-1.5f, 0.5f, the contempt values ±0.75f) and the table-entry checks stay as they are.

Each f.search->currentMove = X becomes f.lastMove = X. lastMove has to be set before search() runs, because nodeAt copies it into the stack when it is called. In the repetition test, b.moveHistory[b.ply - 1] goes to f.lastMove after the four moves are played. The stop test now starts the clock with s.time.start(-1) so that the first stop check fires. I should confirm that start with -1 really behaves like the old negative limit, since the test asserts nodeCount lies in [STOP_CHECK_INTERVAL, 2 * STOP_CHECK_INTERVAL).

One subtlety is remaining depth. The old code passed f.remainingAt(ply), which was iterationDepth - ply with iterationDepth 10. The fixture now sets rootDepth = 10 instead, and probably the search derives remaining depth from rootDepth and the stack's ply. If that holds, the extension and null-move depth expectations carry over unchanged. I will check how the stack entry knows its ply.

The tests should pin down the same things as before. They check mate, stalemate and draw scores and whether the result is stored, and contempt at a repetition unless the node is below a null move. They check null-move conditions and depths, stored extension depths, and that the first five moves and those after alpha is raised are not reduced. They also check that a cutoff found by ordering stores its move, that a stop unwinds without storing, and that an all-futile node gets an upper bound rather than a mate score. The quiescence and move-ordering tests are moving to the same conventions alongside this.